Reading a field from a table handle that is not open fails with "Cannot perform this operation on a closed dataset". That hides the more useful fact that the field does not exist. For example, the commission calculation on an unopened table reports a closed dataset when it should name the missing rate field. Reads such as fieldText and isNull should report "Field '<name>' not found" instead. Every other operation should keep refusing a closed handle.

Right now fieldText and isNull call requireOpen() first, so on a closed handle they throw the closed-dataset error before fieldIndex is reached. A closed or never-opened table has no fields, so fieldIndex should already fail with "Field '...' not found". I'll drop the requireOpen() guard from just these two reads and let the field lookup report the failure. The other operations in the test's list, like locate, moveTo and setFieldText, still need requireOpen(). They change or navigate state, so the closed-dataset message stays correct for them. I'm assuming currentValue is never reached when the lookup fails on a closed table. It's probably fine, but fieldIndex's behaviour on a closed handle still needs a check.

In the TableHandle test I'll take fieldText and isNull out of the operations list. In both rounds, never opened and then opened and closed again, the test should check that they give the field-not-found message. It should also still check that eof() is true and currentIndex() is -1. The commission-rate test now expects the press to stop on the first rate with "ADOTable2: Field 'combrspot' not found." in the error box, and its name and comment should say so.